DocxDocument is being broken into focused pieces: the package, the body, styles and sections. Heading levels and paragraph collection now belong to the body part, so the HTML export code must stop calling them on the document itself. It needs to keep giving headings the same h-tags and finding the same section boundaries as before.

This file turns a document into HTML. The block writer picks an hN tag from the heading level of the source paragraph. sectionElements walks body elements and uses heading levels to find where a section starts and ends. paragraphsOf gathers the paragraphs inside a non-paragraph element. All three reach into DocxDocument directly, through doc_.headingLevel, doc.headingLevel and the static DocxDocument::collectParagraphs. Those members are moving to the new DocxBody, which owns the main part, its DOM and the paragraph index. So every call here has to go through doc.body(), and the static collector becomes DocxBody::collectParagraphs. The other callers in the project make the same move.

I keep the logic exactly as it is. A level of -1 means "not a heading", the bound against kHeadingTags stays the same, and the end == all guard in sectionElements stays. I won't add a convenience forwarder on DocxDocument. That would hide the new split, and the other call sites already use the body accessor. I still need to check that body() has a non-const overload, because sectionElements takes a mutable DocxDocument. A test should pin down that heading paragraphs still export as the same h-tags and that section ranges come out unchanged.